The code that builds the cover, title page and back cover creates its controls with old helpers whose meaning is hard to read at the call site. Event handlers are attached through a macro that hides which object and which member receive the event. Positions are passed as four loose integers. Labels take a bare `false` whose meaning is unclear. Whether a missing picture stops the page or lets it continue is not visible. I want this page code, and the other pages built the same way, to state placement, label sizing, handler binding and failure handling explicitly. The pages must look and behave exactly as they do now.

Today this file includes "chargement.h" and "construction.h". From them it uses `Nouveau<T>(parent, x, y, w, h)`, `NouveauLabel(parent, x, y, w, h, false)`, `chargeimage(picture, path)` and the `GESTIONNAIRE(name)` macro. `fondPage` places a stretched picture over the page area at 0, 30, 801, 550. `couvertur`, `fondtitr`, `fondlivr1`, `hms` and `titre` build the rest of the cover and title page. They wire `OnClick` and `OnMouseDown` to members such as `evenementcouv`, `direcuic`, `ditb` and `titretxtMouseDown`. Nothing is broken. The problem is that each call site leaves something unsaid. The macro quietly assumes `this` and a `TForm1` member. The trailing `false` on labels says nothing by itself. Nothing in `chargeimage` shows whether a failed load stops the build or goes on.

I am moving the whole page layer to the construction API under "platform/". This file switches its includes to "platform/chargeimage.h" and "platform/creation.h". The sibling files for the egg page, the top strip and page turning make the same switch, so the fix is not local to this file. The mapping is mechanical:
- Geometry becomes a braced rectangle in `Nouveau<TImage>(this, {…})`.
- `NouveauLabel(…, false)` becomes `Nouveau<TLabel>(…, {…}, TLabel::TailleFixe)`. I read `false` as "do not auto-size" and keep that meaning, so the word-wrapped captions keep their fixed boxes.
- `chargeimage` becomes `ChargeImage(picture, path, SiEchec::Continuer)`.
- `GESTIONNAIRE(x)` becomes `Gestionnaire(this, &TForm1::x)`.

I prefer an explicit member pointer to keeping the macro. A typo or a wrong signature then fails at compile time against the real member, instead of inside a macro expansion. The target object is also visible at the call site.

The code itself suggests an alternative. In the strip file, the background was loaded through a `construit` lambda, with a comment explaining that a failed picture is reported and start-up goes on. I could generalise that wrapper, but it makes every load a closure and keeps the policy in a comment. Passing the failure policy as an argument to the loader states it at each call. It also lets the strip pass its `Affichage::coin` display option through the same function, so one loader covers both cases.

The main edge case is failure. Every picture here is decoration or a clickable image: the cover, the grivon, `blivr3.png` and the corners. A missing file must not stop the cover from appearing, so every call passes `Continuer`. I still need to confirm that the old `chargeimage` behaved that way too. If it did not, this change alters behaviour on purpose and should say so.

The other risks are small but real. Coordinates must carry over exactly, including the odd widths 801 and 157. The image paths keep their backslashes unchanged. Each handler must stay on the same event; `couverture` in particular has both `OnMouseDown` and `OnClick`. I also still need to look for any remaining users of the old headers and macro elsewhere, so nothing is left half-migrated before those headers go away.

Tests should pin down four things:
- Building the cover with a missing image still produces the title label and the right corner.
- Each control sits at the same rectangle as before.
- The fixed-size labels do not auto-size after their caption is set.
- Clicking the grivon, the title label and the cover reaches `direcuic`, `ditb` and `evenementcouv` respectively, and mouse-down on the backgrounds reaches their own handlers.